The song grid source, like several other Qt front-end files, does not follow the project's formatting style. Switch statements put each case label and its return on one line. Short member functions are collapsed onto a single line. Some calls wrap early, well before the column limit. Reformatting the file by hand or with the formatter produces noisy diffs that hide real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now FieldText maps columns 2, 3 and 4 to IdCode, Title and Artist with `case N: return …;` on single lines. columnCount is a one-line body. The background colour and fillRect call in SongGridDelegate::paint wrap at odd points. The WheelScrolledTop call in TSongGrid::wheelEvent breaks its arguments earlier than the column limit needs. None of this is wrong at runtime. It is simply not what the formatter emits, so any touch to the file by the formatter brings unrelated churn with it. The same patterns show up in the key mapping in KeyOf, the colour switch in ColourOf, LanguageFlag and TypePicture. I want to bring those along in the same pass so the whole front end is consistent.

I could make single-line case labels and short functions acceptable in the formatter configuration instead, to match this code. But the other files already settle on one style, and I don't want to bend the configuration to fit a few files. Running the formatter over the files is mechanical, and it leaves fewer choices to argue about than hand edits would. What I must watch for is any token change. Every case value, return expression, condition and argument order has to come through untouched, including the fall-through of Key_Return into Key_Enter in KeyOf and the column checks `index.column() >= 2`. The default branches still return the same values.

No new behaviour means no new test is needed. The existing build and tests should pass unchanged. A check that re-running the formatter on these files leaves them byte-identical is the useful thing to pin down, probably as a CI step if one isn't already there.